The simulator's chat registry reports new messages and body changes to a single listener, and that listener already writes the messages file. An upcoming chat window also needs to see every message. Both should receive every change, with neither replacing the other.

Today SimChats holds one Listener in m_listener, set through setListener, and tell() calls it only if it is set. Whoever registers last wins. Hooking the planned window's message model in that way would silently stop the messages file from being written, or the reverse. The simplest fix inside this class is to keep a QList of listeners and have tell() call each one in the order it was added. That order should be documented: the messages file first, then the chat window. I'm not chaining one listener inside another at the call site, because that couples unrelated consumers and depends on whoever sets it up. An empty list naturally covers the old "no listener" case, so no null check is needed.

Renaming setListener to addListener is deliberate. The old name would suggest replacement semantics. Every call site has to move over, including the existing SimChats test and the main program's messages-file hookup, which probably needs a look. The window's listener may outlive its model, so it should guard itself, for example with a QPointer. There is no removal API, so listeners stay for the simulator's lifetime. A test should register two listeners and check that both see every message and body change, in registration order.